Session ids show up in full in our logs today. This happens in debug dumps of wire requests and responses, and in info lines about registering and finding signing sessions. Anyone who reads a log can then copy a live session id. We still want to tell which lines belong to the same session. Every session id in logged JSON, at any depth, should appear as a short stable tag derived from the id, and the info lines should show the same tag.

Right now the redacted JSON copies we log blank out identity data, proofs, documents and images, but any member named `sessionId`, `authSessionId`, `consentSessionId`, `pollSessionId` and similar passes through unchanged. The signing session database also concatenates raw ids into its info messages. I want one tag function, `sessionTag`, that hashes the id with SHA-256 and keeps the first four bytes as lowercase hex. That is eight characters, short enough to read and stable across lines. `uniqueId` already hand-rolls hex over a SHA-256 digest, so I'll pull that loop into a small `hex` helper that takes a byte count and an alphabet. `uniqueId` then keeps its full-length uppercase output. The count is bounded by the byte array's size too.

For JSON I'll walk objects and arrays recursively. I'll match by key rather than listing every wire type, so new requests are covered automatically: the key is exactly `sessionId` or ends in `SessionId`. Only string values are replaced. A numeric id or a key like `sessionIdentifier` or `session` stays as it is. The redacted-copy code probably needs to call `tagSessionIds`, which I still need to check. The callers in the session database should wrap their ids, and the existing expectations in the API and redacted-copy tests must switch to tags. The tests should pin the SHA-256 prefixes of "abc" and "" and the behaviour for nested and array members, plus the cases left alone: a non-string value and near-miss keys.